When Escape opens the game menu during a waiting message or choice, the menu always appears at the mouse pointer, even when the pointer is outside the picture. The menu can then pop up somewhere odd, away from the game. When the pointer is off the picture, the menu should open in the middle of the picture.

In Engine::CheckKey, Escape pops up the context menu at m_platform.CursorPos(). That matches a right click, which by nature happens on the picture. A key press can happen while the pointer is anywhere on screen, so the menu can land far from the window. I will convert the cursor to client coordinates of WindowId::Main and test it against the picture bounds: x and y at least 0 and strictly below kScreenWidth and kScreenHeight. If it lies inside, I keep the pointer position. Otherwise I use the point (kScreenWidth / 2, kScreenHeight / 2). Then I convert back to screen coordinates for PopupContextMenu. I check client coordinates rather than window bounds, so a pointer on the frame or title bar also counts as off the picture. The held-key guard and the waiting/attached conditions stay as they are.

The existing Escape test already covers the pointer-on-picture case. I will extend it. With the pointer moved to (900, 700), which is probably past the picture's edge, a fresh Escape press should open the context menu. LastPopupPosition should equal ClientToScreen of (400, 300), and the task should still be TASK_WAIT_MESSAGE afterwards.